When the configured database is a database server rather than a local file, clockings need somewhere to wait until the server has them. Otherwise a server outage or a restart of the interface can lose a clocking that a terminal already considers delivered. Every clocking filed while a server is in use should also be kept in the local database, in filing order, until the forwarder reports that the server has committed it. Kept clockings must survive restarts, and handing one over twice should be harmless. A server-side commit must never cause a clocking filed later to be dropped.

Today `ClockingStore::File` opens a transaction and first unmarks the backup lines that `BackupWritten` reported. It then inserts the clocking and, if the row is new, marks it in `backup_due`. `CommitBackupWritten` applies the pending unmarks on their own when the store stops or the database setting changes. Nothing in the store records which clockings still need to reach a database server. A forwarder therefore has no durable place to read from, and no durable way to say how far it has got.

I want a `spool` table holding the element and record. When spooling is on, a newly stored clocking goes into it inside the same transaction as the insert and the due mark. That way a clocking is never filed without also being queued, and a rollback drops both. Duplicates reported as `AlreadyStored` are not spooled again, because only the `Stored` branch adds the row. The forwarder reports progress as a sequence number through `Sent`. I keep the highest value with `std::max`, so a late or smaller report cannot move it backwards.

I could delete spool rows in a transaction of their own each time the server confirms. The store already has a cheaper pattern, though. Backup unmarks ride along with the next filing transaction, which spares every filing a commit of its own. I extend that pattern. `unmarkWritten` becomes `applyPending`, which also runs `DELETE FROM spool WHERE seq <= ?1`, and it skips the delete when `fSentUpTo` is not beyond `fForgottenUpTo`. After a successful commit, `pendingApplied` clears `fWritten` and moves `fForgottenUpTo` up to `fSentUpTo`. If the commit fails, neither happens, so the same work is retried by the next transaction. `CommitBackupWritten` becomes `CommitPending`, which now also runs when only a sent mark is outstanding. Until the delete is committed, a restart sends those rows again. The header comment relies on the server's key to make that harmless.

The sequence column must be `INTEGER PRIMARY KEY AUTOINCREMENT`, not a plain rowid. Without AUTOINCREMENT, SQLite may hand out a number again once the table has been emptied. A forwarder's "sent up to N" could then cover a clocking filed after it and delete it unsent. `Close` also resets both counters to zero. The counters describe one open database, and stop and reload now stop forwarding before committing and closing. Whether the forwarder can still report against a reopened store needs a look.

Outside this file, the header gains `SetSpooling`, `Sent`, `CommitPending`, the two new statements and the counters. The interface library has to pass the forwarder's `SentUpTo` into `Sent` before filing, wake the forwarder after a fresh filing, and call `CommitPending` where it used to call `CommitBackupWritten`. It also has to stop and restart forwarding around reloads, including when the site setting changes. Every statement added to `prepare` also needs adding to the finalize list in `Close`.

A test should check the following. With spooling off, nothing is spooled. With spooling on, a stored clocking gets exactly one spool row and a repeated clocking gets none. After `Sent(n)` and a later `File` or `CommitPending`, every row up to n is gone and later rows remain. Sequence numbers are not reused after the spool has been emptied. A smaller `Sent` value does not lower the mark. When the transaction fails, the spool rows are left in place, and the same delete is retried by the next transaction.